The rendering code uses GCC/Clang-only spellings directly: `[[gnu::always_inline]]`, `[[gnu::cold, gnu::noinline]]` and `__builtin_add_overflow`/`__builtin_mul_overflow`. These are not portable, so the extension cannot be built with other compilers such as MSVC. We want it to build portably while keeping the same inlining hints and overflow checks.

In this file, `put_code_point` is marked `[[gnu::always_inline]] inline`. It writes the escape or the text of one code point of a str's repr and runs for every character, so the forced inlining matters for speed. The renderer file has the same pattern in `never_dataclass` and `DictCursor::next`/`next_borrowed`, has cold noinline failure paths in `changed_size` and `keys_changed`, and calls the overflow builtins directly in `child_indent` and `expect_lines`. Every one of these ties the build to GCC or Clang. I want one header, `platform/compiler.h`, that maps each hint to the right spelling per compiler (on GCC/Clang, `MERVIK_ALWAYS_INLINE` expands to the `gnu` attribute plus `inline`). The overflow helpers go in the `platform` namespace and take the result by reference. Each file includes that header and swaps in the macros. I keep the standard `[[noreturn]]` as it is.

A macro is better than `#ifdef` at each use site, because those would spread across many files. In `put_code_point` the macro has to supply `inline` itself, because I drop the explicit keyword. Otherwise the function defined in this file is no longer declared inline; its linkage does not change, because it sits in an anonymous namespace. A missing hint only costs speed, but the overflow helpers must keep their exact meaning. The tests should check the saturation to `UINT64_MAX` in `child_indent`, the skipped reservation when `count` times `line_bytes` overflows, and that repr output stays unchanged.